The fault-injection code keeps its own hard-coded count of fault kinds, separate from the list of kinds. If someone adds a kind and forgets that count, the counter table is too small. I want one shared count that the build checks in every configuration, not only in fault-injection builds.

Today, inside the PULSEGEN_FAULT_INJECTION block, an anonymous-namespace constant kKinds fixed at 4 sizes the std::array of FaultCounter that Counters() returns. Nothing ties that 4 to the FaultKind enumeration. A new kind would index past the array, and ordinary builds compile the whole block out and would never notice. I'll replace kKinds with kFaultKinds, declared next to FaultKind, probably in the fault header, so tests and other code can use the same number. Just after opening the platform namespace and outside the #ifdef, I'll add a static_assert that FaultKind::FileRename plus one equals kFaultKinds. Because it sits outside the #ifdef, every build checks it.

The assert assumes the enumerators start at 0, run without gaps, and end with FileRename. Inserting a kind before FileRename breaks the build until the count is updated, and that is the intent. The header needs the constant defined in builds with and without fault injection. A test should build both configurations. It should probably also arm each kind from 0 up to the shared count and check that each one fires once, to pin that the table covers every kind.